Export to image works today only for writer and PDF documents. When a presentation or spreadsheet is open, the export code has no shared way to reach its slides, or its workbook and current sheet. The spreadsheet and presentation export tasks need that access so they can render those documents to pictures the way the other kinds already do.

The helper namespace kdocumentaccess already turns the application's active document into a typed interface: activePdfDocument queries the core application's activeDocument for IKPdfDocument. There is no matching path for presentations or spreadsheets. The new sheet export task needs to go from the spreadsheet application to its active workbook and then to the active sheet. A presentation task needs to go from the presentation application to the active presentation and then to its slide collection. I'd rather put these lookups in this namespace than have each task query the interfaces itself, so the HRESULT-style checks are written once.

Each helper returns an empty KComPtr on any failure. That covers the query returning null, a failed call, and a successful call that still hands back no presentation. On a failed call I reset the out pointer, so a partly filled pointer never gets back to the caller. activeSheet takes the workbook as a parameter and accepts a null one, so the caller can chain the two calls and check only the sheet. The header needs the presentation and spreadsheet includes. A test should check that exporting with a sheet or deck open reaches real content, and that each helper returns null when a different kind of document is active.